The BASIC conversion code and its tests wrap lines at a narrower width than the rest of the project's formatting now expects. Re-wrap the ConvertBasic declaration and the related code and tests to the wider line limit, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The ConvertBasic declaration in the header breaks its parameter list after the dialect, which puts Prompter on the second line. The definition is wrapped the same way, and the tokeniser and test files use the same narrow style. Under the wider column limit, the formatter instead packs the prompter onto the first line, leaves the defaulted messages parameter on the second, and breaks other long expressions in new places. I re-wrap the declaration so that it matches the definition exactly. That keeps the two easy to compare. The default argument `= {}` stays only on the declaration.

This is purely whitespace. The signature, the default, and the comment above the declaration keep their meaning. The other files re-wrapped at the same time need the same care: the ToTokens early return, the link computation, the error message concatenation and the test literals must not change. The existing tests should pass unchanged, and no new test is needed. Probably the formatter should be rerun over the whole project to catch any stragglers.